The diff command loads each profile file fully as a record-based report before it queries it, even when the file is columnar. The query command is being moved to analyse columnar files in place. Diff should get the same treatment, so that comparing large columnar profiles avoids the cost of building records.

Right now query_file calls load_profile_file, builds the Query from the resulting ProfileReport, warns through warn_when_folded, and runs mosa_profile::query on the report. The comment says the profile is let go before the next file loads. For a columnar file this still builds a full record form that diff never needs, because it only matches groups and sets sample_limit to 0. run_query is switching to open_profile_file_columns and using its MappedProfile's columns, so diff should follow the same path to stay consistent.

I will open the file as a mosa_io::MappedProfile and pass profile.columns to to_query, to warn_when_folded and to mosa_profile::query. That relies on the new ProfileColumns overloads of to_query and selection_query, and also on columns overloads of warn_when_folded and query, which I still need to check. The mapping lives in a local, so it is still released before the next file opens. A test should check that diff results on a columnar file match the results from the record path, including tile and phase selection.